The INI reader and writer recognise UTF-16 only when it is little-endian and starts with the FF FE byte order mark. A big-endian file, or a UTF-16 file in either order with no BOM, is read as single bytes. Its values are not found, and writing to it mixes single-byte lines into UTF-16 text. These files should be recognised as UTF-16. Edits should keep the file's byte order, its BOM or lack of one, and its line endings. The checks that confirm a write changed only the intended key must treat such files as UTF-16 too, so they agree with the reader.

This checker's OnlyTheKeyChanged decides how to compare the file before and after a write. If the old bytes start with FF FE, it requires the new bytes to start the same way. It requires both files to have the same odd or even length, and a trailing odd byte to stay as it was. It then turns both into char16_t units with Utf16Units, which always puts the first byte of each pair in the low half. Anything else is compared as bytes, after an optional UTF-8 BOM. Once the reader also treats a big-endian file and a BOM-less file as UTF-16, this byte comparison would see every NUL byte of such a file as part of the text. A write that changed only one key would then look wrong, or a real mistake could go unnoticed.

I will give Utf16Units a bigEndian flag and add a small detection step. It accepts FF FE as little-endian with a 2-byte BOM and FE FF as big-endian with a 2-byte BOM. Without a BOM, it needs at least four bytes: two ASCII text characters (tab, CR, LF or 0x20 to 0x7E), each followed by a NUL for little-endian, or each preceded by one for big-endian. The rule has to match the reader's exactly, or the checker and the code it checks will disagree on edge cases. I write it out here rather than share the reader's code. Its detection is probably internal, and an oracle that repeats the rule on its own also catches a slip in the reader. The fuzz target will carry the same expression.

For the BOM comparison I compare the first kind->bom bytes of both files. That covers both BOMs and is trivially true for a BOM-less file, so I no longer need the old kUtf16Bom constant. The odd-byte rule stays unchanged. A UTF-8 BOM starts with EF, which fails the text test and is neither UTF-16 BOM, so it still reaches the byte path. A file shorter than four bytes with no BOM, or one starting with a NUL followed by a control byte, stays single bytes. That matches the reader's caution that a single character could be single-byte text with a line after it. The lambda takes a plain char, so high bytes come out negative where char is signed and fail the test. That is what I want.

Tests elsewhere should pin these behaviours down. Big-endian with a BOM should keep its order when a value is replaced and when a section is appended with CR endings. BOM-less little-endian and big-endian files should keep having no BOM. A file that starts with "\0\x01" should still get ASCII lines appended.